Get Log tries to read only the lines that were appended since the last run. It decides whether the stored parse still matches the log by sampling the file. An edit in the middle of a large log can slip between those samples. When that happens the user has no way to force a full re-read from the command line. The get-log command should accept a switch, `--whole`, that makes it read the entire log even when the file only looks like it grew. That gives users a way out when they suspect the stored parse is stale.

Today `GetLogCommand` reads `--name` and `--timer` for get-log and takes no flags. It calls `RunGetLogWithBar` with `stop` set to null and `keepOverview` set to false. That function builds the progress bars and calls `RunGetLog` with `CommandOptions` that set only `KeepOverview`. So every get-log run lets `RunGetLog` try the appended-lines path first. Only that path's own checks decide whether the whole log gets read, and nothing lets the user override them.

I am adding a `readWhole` parameter to `RunGetLogWithBar` and passing it through as `.ReadWhole` in the options. I give it a default of false in the header, after `keepOverview`. Existing callers that rely on the defaults keep their behaviour, and only the get-log command passes the new value. On the command line I add `--whole` to the get-log read's flag set, the second argument of `line.Read`, and leave the timer-only variant unchanged. The value comes from `args.Has("--whole")`. Making it a plain parameter is simpler than having callers build `CommandOptions` themselves. It also keeps the stop/overview plumbing where it is. I still need to confirm that `CommandOptions` has a `ReadWhole` field and that `RunGetLog` honours it by skipping `GetAppendedLines`.

A test should build a log of about 1 MB and edit it in the middle, far from the head and the tail. It should check that a wide edit is caught by the samples without `--whole`. It should also check that an edit the samples miss, such as a single changed digit, is picked up once the whole log is read on request.